Every platform that runs the show repeats the same wiring by hand. It normalises the settings, seeds the random source, wraps the canvas and frame in magnifiers, sets the screen size, prepares the first card, paints each frame and writes the record. The X11 show and the recorder tests each do this their own way, so they can drift apart. There is also no clean way for a platform to learn when a new card, that is a new poem, is chosen. We want one shared core path that drives the show and reports each new card. The tests should exercise that same path.

The test's RecordedShow currently assembles a show by hand. It holds a ShowState, a Settings copy run through NormaliseRange, a SeededRandom, MagnifiedCanvas and MagnifiedFrame wrapping the recording fakes, and a ShowRecorder bound to a temp file. Start calls PrepareCard and then paints. Next calls PaintFrame with canvas, frame and random, then has the recorder write the frame. The X11 show keeps a private Impl that probably does much the same. So the sequencing of the show lives twice, and a platform that wants to react to a new poem has nothing to hook into.

I'm moving that sequencing into a core ShowDriver. It is built from the settings, the canvas and frame, a seed and a dpi, and it offers Start(width, height), NextFrame, Record(file, frame), FrameInterval, a mutable State() and an OnNewCard callback. I could keep each caller's hand wiring and add only a callback, but that leaves the duplication in place. A driver lets the test run exactly what X11 runs. On the X11 side the Impl goes away, and FrameInterval, Record and State forward to driver_, while width_ and height_ keep the screen size. In the test the fixture keeps only the two fakes, the driver, width, height, the file, a frame counter and the list of notifications. Member order matters, because the driver takes the fakes by reference, so fakeCanvas and fakeFrame must stay declared ahead of it. The test that sets sequenceOffset does so through driver.State(), so State() has to return a writable reference here.

The callback needs clear timing. The first card is chosen in Start, before any frame is presented. A later card is chosen during the NextFrame that goes on to present its first frame. I record each notification as a pair of the poem and the size of fakeFrame.scenes at that moment. That count tells me where the card arrived relative to presentation, without relying on what the driver says about itself.

In the existing recorder test I assert that the number of notifications equals the number of cards seen in the record, and that each poem matches in order. The first arrives with zero frames presented. Each later one arrives with cardFrames[i] + 1 presented. That expectation assumes one scene per frame and that cardFrames holds the record's frame index, so I need to check that it lines up with how RecordFrames numbers lines. The point is that the platform hears of each card exactly once, neither before the frame that chose it nor after.

The three-shows test must keep passing unchanged in meaning. Each show is paced in turn and each must still give its own single run, which confirms that the driver holds no shared state between instances. The tickerCharWidth and dpi still go onto fakeFrame before anything is drawn, because drawing starts in Start, not in the constructor.